On the local update page, the card's free space stays blank until a folder of packages is chosen. After an install run it keeps the old figure, even though the run has just used space on the card. Clicking a package's check box can show another package's info instead of the clicked one. The select-all check box is squeezed into a fixed 13×13 box, so some styles clip its indicator. Wanted: free space shown from the moment the page opens and read again after every run, info that follows the package clicked, and a select-all box whose whole indicator shows.

Today the constructor of CLocalUpdateView ends with ShowState(), and OnInstallDone does the same after the session has handled the end of the run. Neither of these probably reads the card's free space, so remainingText_ stays empty until a folder scan fills it. After a run it still shows the figure from before. The fix is to call UpdateSizeDisplay() in both places instead. The call in OnInstallDone goes before any final message, so the space is read anew from the card once the installer has finished.

The select-all box is placed with setGeometry(640, 173, 13, 13), and a stylesheet shrinks the indicator to 12 pixels so its right and bottom edges are not lost. That patch only holds for the style it was tuned on. A fixed size also fails in the same way for any other check box, such as rememberCheck on the sign-in page. So I want one helper on CParentView, CreateCheckBox(name, place), that sets the object name and takes the position from the caller and the size from the box's own sizeHint. The stylesheet can then go. Because of that, the layout test can no longer pin a 13×13 rect. It should compare only the position, QPoint(640, 173), and ask ShowsWholeIndicator whether the style's indicator rect is non-empty and lies inside the widget. That helper needs to live in the shared test support so both page tests can use it.

The info problem is a different kind of bug. The test must show that clicking on a row's check box area, and not on its text, makes InfoText() show that row's package, whichever row was current before. The handler that chooses which item's info to display still needs a look. It probably follows a current-item signal rather than the item whose check state changed. To tell packages apart, the test's Package helper needs an infoText argument that defaults to "Info" and is passed on to BuildPackage. The test clicks the text of row 0 and expects "AlphaInfo". It then clicks the check box of row 1 and of row 0. Each of those must uncheck the row and show "BravoInfo", then "AlphaInfo" again. I aim the check box click at half the row height from the row's left edge.

Showing space from the start means the first layout test can assert a size before any folder is chosen. Several existing checks assume the remaining text ends in " KB", but a real card or a larger free figure may be given in MB or GB. So I add an IsSize helper that matches digits and dots, a space, and KB, MB or GB. I use it wherever free space is checked, including the unchecking case and the device-change case.

The refresh test needs a card whose free space visibly moves. I use an 8m SmallVolume and a package of about 2 MB made by RandomBytes, so the files written take up real room. If mounting a tmpfs is not allowed, the test skips. It records RemainingText() before the install, clicks Install, and waits up to 20000 ms for the final message box, answered with Ok. Then it requires a size that differs from the old one. As in the existing small-volume test, the frame is reset before the volume is unmounted.

Drawing of single-line texts also moves to DrawLine and LineRect, so descenders are not cut off. That touches the same page but leaves these behaviours unchanged.